When the netvoy worker fails to start, every connection object created right afterwards launches its own worker. That multiplies failed starts and undercuts the restarter's pacing. Objects made shortly after a failed start should report workerLost straight away and leave retrying to the restarter.

Today netvoyChannel::acquire reuses the current channel only while it is alive. Otherwise it returns a dead channel during a restarter outage, and in every other case it starts a fresh worker. When a worker's program exits at once, the objects attached to it hear workerLost and the restarter takes over. But there is a gap before the restarter counts this as an outage. During that gap each new httpClientCls2 finds a dead channel and starts yet another worker. I want the channel to remember when it was lost. A start counts as failed if the channel is not alive, its pid is still 0 (the worker never answered), and it was lost less than failedStartHoldMs (2000 ms) ago. In that window acquire hands out a dead channel unless the restarter is the caller.

The header gains a QElapsedTimer m_lost, started in onDisconnected under m_lock, and the failedJustNow query, which reads under the same lock. The pid condition matters: a worker that ran and was then killed must not block new objects, because the restarter already tries at once in that case. The restarter's comment needs to mention the new window. A test should point NETVOY_PATH at a script that counts its runs and exits 1. It checks that the first object and five more all see workerGone after a single start, and that a new object soon gets a worker again.